When cubetrace, cubetrace5, cubesend5 or the other edge builds cannot use the channel file, they print the viewer's old message, "unable to open shared_mem.txt Exiting". That names the wrong file and does not say which tool failed. Each receiver tool should say "<tool>: cannot open shared_buffer.txt: <reason>" instead. Refusals of a too-short file or a non-regular file should also be prefixed with the tool's name and drop "Exiting". The fault tests need to expect this.

Today the fault test helper has only two sides. kReader carries the viewer's failure text "unable to open shared_mem.txt Exiting", and kWriter carries "unable to open shared_buffer.txt Exiting". Every receiver tool test borrows kReader, so it asserts the misleading viewer message. The tools are being changed to speak under their own name, which is the name they were started under. So `cubetrace --edge 5` still says "cubetrace" after it hands over to cubetrace5. One fixed constant cannot express that. I'm adding an optional `speaker` field to Side, defaulting to null so the library, the viewer and the writer sides keep their current texts. I'm also adding a small constexpr factory, receiverTool(speaker), that builds the reader path with the "cannot open shared_buffer.txt" prefix.

The expected-message builders elsewhere then have to do two things when `speaker` is set. They prefix "<speaker>: " to the message, and they drop ". Exiting" from refusals. Tests should pin the exact text for the missing, directory and unwritable file cases and for the short file. They should also cover the run where cubetrace is started with `--edge 5` and still speaks as cubetrace, and check that cubesend5 uses the same wording.